The report's Status column now names months: "not yet payable until …", "includes the 3-month penalty until …", "stopped earning in …" and "doubles in …". Sorting by Status still groups bonds only by status, leaving them unordered within each group. Within a status, bonds should come soonest month first, so the report shows what needs doing next.

Today sortKey gives the Status column a key of the status's enum value, with 0.0 as the second component. Every bond sharing a status ties. Figures now carry statusMonth, which is the first payable month, the end of the penalty, or the month the bond stopped earning. They also carry doublesIn for EE bonds that will reach face value. The cell text shows those months, so the sort should use them too. I keep the status as the primary key, so the existing grouping order stays unchanged. For the secondary key I use statusMonth when there is one, fall back to doublesIn otherwise, and map the month to year*12+month so later months sort after earlier ones. Plain earning bonds that will double then order by their doubling month.

A bond with neither month keeps 0.0 as before. Within its status it ties with other such bonds and sorts ahead of bonds that have a month, which is probably fine. Sorting on the cell string would order alphabetically by month name, which is wrong, so I use the numeric month instead. A test should sort a table by Status and check that same-status bonds come out earliest month first.